When a window changes size, its corner is moved so that it keeps its centre and stays inside the monitor's usable area. Today the caller has to unpack the usable area into a separate corner and size, and invent placeholder values when no area is known. That is clumsy and easy to get wrong. The function should take the optional usable area as it comes. With no area known, it should keep only the centre, even if the window then goes partly off screen. That behaviour should be tested.

Right now cornerKeepingCentre takes the area as two loose values, areaCorner and a PixelSize. A local lambda, along, handles one axis. It shifts the corner by half the whole-pixel size difference, clamps the far edge inside the area, then clamps the near edge, so the near edge wins when the window is too big. When the area's size is not known, the function repeats the centring arithmetic inline and skips the clamping. The window-changing code gets a std::optional<ScreenArea> from usableScreenArea() and has to branch, passing empty values when there is none. The no-area case is therefore expressed twice, once in the caller and once inside the function.

I'll make the function take const std::optional<ScreenArea>& directly. ScreenArea has to move out of the raylib-facing header into the shared one that declares cornerKeepingCentre, so both sides can name it. Inside, I'll lift the per-axis logic into a file-local helper. It takes a small span (start and length) for the window and an optional span for the area. It returns the centred position when there is no area, and otherwise applies the same two clamps in the same order. An area that is present but whose size is not known() counts as no area, as before. The odd-difference rounding stays the same: integer division before converting to float.

The caller collapses to a single call. The existing test cases only change how the area is built. I'll add a case with std::nullopt, growing a 1280×720 window at (10, 50) to 2560×1440, which should land at (-630, -310). That shows the corner may go negative when nothing bounds it.